In ISO C mode the preprocessor applies the toolchain dialect's limits. Line numbers past 2147483647 wrap to negative in line-sync output and __LINE__. Conditional nesting stops at 31 levels, and #include depth is capped at a fixed count. ISO C should count lines on, nest conditionals as deep as memory allows, scale include depth to the system, and report out-of-range #line numbers.

In this file, line_sync prints reader.current_line with %d. The line count is an int that count_lines wraps, so in ISO mode past 2147483647 the marker goes negative. I'll print shown_line_number(), a long long that reads the count as unsigned under dialect.iso, using %lld. That matches what push_line_text produces for __LINE__. Widening the stored counter would touch every caller. The toolchain dialect keeps its wrapping output, because shown_line_number passes the signed value through unchanged.

The conditional stack becomes a std::vector, so that ISO mode can double it in open_conditional. That means comparisons against the bare array no longer compile. In end_of_input the open-at-end check has to compare cond_top with cond_stack.data(), and the line it reports is still taken from cond_stack[1]. Tests should check that the line marker just past 2147483647 prints as a positive number in ISO mode and as a negative one in the toolchain dialect. They should also check that an #if left open beyond 32 levels still reports the first open line.